Boss settings (laser sizes, delays, speeds, power and so on) are never loaded from any file today. Every boss keeps zero values, so bosses cannot be tuned and stages cannot give their own bosses different behaviour. Boss settings should come from a program-wide boss file, with a stage's enemy file able to override them per boss kind and subtype. Bad numbers should be reported and kept in range, not silently used.

At present the header says it outright: no file fills TInfoBoss. The fields stay zero, and the stage load in CargarEnemigos only clears Usado for each kind and subtype. Enemies already read from a General and a Fase TLectorIni through LeerInfoEnemigo. I want bosses to work the same way, reading from a Bosses.ini in the Enemigos folder. The stage's Enemigos.ini is checked first, and the section name is built like the enemy ones (Boss_04A and so on). Keys that are missing stay zero.

I declare a reading function next to the struct and only forward-declare TLectorIni, so the header does not have to pull in the ini reader. Problems go into a vector of strings that the caller reports, rather than logging inside the reader. Grafico and the auxiliary graphic names come only from the stage's file, because graphics belong to the stage. If Bosses.ini is missing, no warning should be given. If it exists but cannot be read, a warning should be given. The build step also has to copy Bosses.ini alongside Enemigos.ini. Tests should check three things: a stage value beats the program's value, an out-of-range number produces a warning and a clamped value, and Usado is still reset on every load.